A file rule that names one exact file in a very large folder fails today. Its folder is listed as if the name were a pattern, the listing counts against the exchange's cap on folder entries, and a folder with more entries than that cap is abandoned. An honest machine then gets no answer for rules about files it really has. Rules that name an exact file should be answered in folders of any size. What the user could not see must still stay hidden: a file in a folder she may pass through but not list must read as missing.

Today `FileHCRule::findFile` splits the rule into folder and name, then always calls `evaluateTogether`. That walks the folder's listing and matches every entry, and each entry counts against `HCExchangeLimits::kFolderEntries`, which is 1 << 20. The name is never looked at first, so a rule for `/usr/bin/sh` and a rule for `*.txt` cost the same. In a folder with more entries than the cap, the listing stops with a "folder entries, abandoned" message. Every rule waiting on that folder is left without a real result, and the installed program probably reports a failed check instead of compliance.

The obvious fix would be to raise the cap. But the cap is there to bound the time of one exchange, and patterns still need it. I want an exact name to skip the listing altogether. I decide a name is exact when it holds none of the characters a pattern gives meaning to: `*`, `?`, `[` or a backslash. A name with an escape is treated as a pattern, which costs a listing but is never wrong. `findFile` then gathers the rules that share this folder. If the name is exact, it takes the rules with that same exact name. If not, it takes only the pattern rules, so those still share one listing while each exact name gets one look-up for all its rules. The early return for an already judged rule moves to the top.

The look-up cannot simply stat `dir/name`. The rules are read with the user's rights, and the guarantee is that the gateway learns only what a listing would show. In a folder of mode 0711 the user can reach a file by name but cannot list the folder. A bare stat would reveal that the file exists. So the look-up first checks that the user can open the folder for listing with `hc::openDirectory`, closes it without reading, and only then checks the file and hands it to `judgeCandidate`. Before any of that, each rule is set to not-found and marked judged. It also stops early when `HCExchangeLimits::ok()` is false, so an exchange that is already over its limits does not go on looking. No folder entry is counted for it. The comments on the limit and on `SharedListing` need to say this.

The unit test that counts folder opens through inotify has to change too. The folder is still opened to check that it may be listed, so a bare open is no longer a listing. A listing becomes an open that reads the folder before it closes. The shared-listing test gains an exact-name rule with a wrong checksum, plus a subfolder.

In the safety tests, the test of rules read with the user's rights gets a 0711 folder holding a file. A rule naming that file exactly must read "not found", like the cases in 0700 folders. A new test builds a folder of 1,100,000 entries, which is more than the cap. The entries are hard links to one empty file on the lab's own tmpfs, mounted with room for 1,200,000 inodes, so it needs `sys/mount.h`. The folder is filled in the client with a generous timeout.

The rules there cover several cases: an absent name with flag 0, the shell with and without its real md5, the last entry checked against the md5 of empty content, and one entry with a wrong checksum. The test runs the installed program as a test user. It asserts that the output starts with the cookie and shows no compliance status 3. It asserts that the user's log has no "folder entries, abandoned" line, and that the exact result text ends with "checksum does not match" for the wrong one. It unmounts at the end, although the mount would go away with the lab's namespace anyway.